The two tests that count how many measurements it takes to fit a huge font should each make one clear claim. Today they check every case against its own tight bound and give each check a label of its own. The claim that matters is that even the worst case needs only a handful of measurements, where walking one size at a time would need thousands. Each test should check the case that takes the most, against a bound with some room to spare. A failure should name that case and keep the explanation about thousands of measurements.

Right now AHugeFontFitsInAFewMeasurements loops over its table of heights and widths and calls BelowBound on helper.Measured with a bound of 13 for every case. It builds a label for each one with std::to_string, in the form "<pixels>px-<width>wide". The screen-canvas test works the same way: for each of -100'000 and -1'000'000 it checks against 31, labelled "<pixels>px". That gives one bound check per case, each with its own label. The bounds sit close to what the search needs, and the screen test depends on real glyph widths, which probably differ from one machine's fonts to another's.

I'll keep the per-case EXPECT_EQ on the resulting size, and in the screen test the check that one size larger overflows, since those are about correctness. The measurement count is a different kind of claim: the search finishes in a few steps. So in each loop I'll track the largest helper.Measured along with the case that produced it, the rule string in one test and the height in the other. After the loop I'll make a single BelowBound call without a label. The bounds become 25 and 34, loose enough for a logarithmic search and still far below the thousands a linear walk would take. The streamed message names the worst rule or height and keeps the "one size at a time would take thousands" wording in the first test. The comparison uses a strict greater-than, so on a tie the earlier case is reported. Starting from zero with an empty rule is harmless, because every case takes at least one measurement.

With the labels gone, std::to_string is no longer used, so the <string> include can go. I should still check that nothing else in the file relies on it indirectly.